The "set takes only what the edit dialog takes" window test writes and runs a two-line script in two places. One is the loop over the table of cases. The other is the trailing check where the target is unset. Each place repeats the same steps: write the file, point the script variable at it, show the window, capture standard error, start the script, wait for the window to hide, and collect the output. The copies can drift apart, and they make the test harder to read. I want one shared way of running a script, with no change to what the test checks.

Right now the loop in SetTakesOnlyWhatTheEditDialogTakes clears the pending Run time setting under the model lock for each case. It then writes "set Run time=TEXT\ndone\n" to set.script and installs a ScopedEnv for QuexkitScript::kVariable. After that it shows the window, captures stderr, calls QuexkitScript::Start, waits for the window to go invisible, and asserts that it ended. The final block, which sets target_address to 0xFF, goes through the same steps again by hand with "20". The only real differences are the text and what happens around the run.

I plan to put the run itself into a local lambda that takes the text and returns what was written to stderr. It has to report two things: whether the script ended, and the captured output. Returning std::optional<std::string> covers both. It gives nullopt when WaitFor times out and the output otherwise, so each caller still reads as "assert it ended, then inspect said". I considered returning a pair or a struct, or passing the ended flag back through a reference parameter. An optional is shorter, and ASSERT_TRUE(said) reads naturally. This needs the <optional> include.

The ScopedEnv has to live inside the lambda so that it is restored after each run, as it is in the loop today. In the trailing block it currently lives until the end of the test, and that difference is harmless. The pending-setting reset under LockModel stays in the loop rather than in the lambda. The trailing block never cleared it, and I do not want to add new behaviour there. Captured stderr must always be collected, even on timeout, so that gtest's capture is not left open. The lambda calls GetCapturedStderr before it decides what to return, so that holds.

Restoring target_address to kTarget still happens right after the run and before the assertion. A failed ASSERT_TRUE therefore does not leave the global changed, which keeps the earlier ordering. In the loop, ASSERT_TRUE(said) << c.text still names the failing case. Every later use switches to said-> or *said, including the substr arithmetic that pulls out the reason after the failure prefix. That arithmetic is unchanged apart from the dereference.

The lambda is declared after script_files and path, and its [&] makes it capture by reference. The window w and script_files are shared across runs, as they already are. The lambda does not touch the log view. The earlier click on kViewLog still keeps the lines, so LogShows continues to see them.

No new test is needed, because this is a refactor of the test itself. What it has to keep pinning down is the same as before. Taken texts produce no "window script:" line. Refused texts produce the "cannot set Run time=…: …nothing was sent" message, and its reason also appears in the log. A text the check accepts but the item refuses (with no target selected) reports "did not take \"20\" (the log says why)", and the log shows "No target device selected: Run time was not written." I will run the test to make sure every case behaves as it did.